The folder browser dialog builds its own Cancel/accept button row by hand, duplicating how Setup's wizard pages lay out theirs. Setup's windows should share one way of laying out that row, so the dialog and the pages stay consistent and the layout lives in one place.

Today frmBrowseFolders::layOutWindow sets a minimum width of 90 on cmdAccept and cmdCancel, then builds a QHBoxLayout with a stretch, Cancel, then Accept. SetupPage::newButtonRow does the same for cmdCancel and cmdContinue, with a width of 100. It is a protected member, so the dialog cannot call it. The cause is that the helper is tied to a page's own buttons. I'll lift it into a free function in the setup namespace that takes the cancel button, the accepting button and the minimum width. The member stays as an inline wrapper passing cmdCancel, cmdContinue and 100, so existing page code keeps working unchanged.

The dialog then includes installer/ui/setuppage.h and calls newButtonRow(cmdCancel, cmdAccept, 90). The dialog probably lives in or uses the setup namespace, but that needs a check so the unqualified call resolves. Keeping the width as a parameter preserves the dialog's 90 against the pages' 100 rather than forcing one value. A test should pin down that order (stretch, Cancel, accept) and that both buttons get the given minimum width, for both callers.